The bill of materials lists the same capacitor on several rows. Parts count as one only when capacitance, ESL and the ESR as used agree bit for bit, so tiny numeric differences, or an ESR that comes out slightly differently per placement, split one part into rows a reviewer cannot tell apart. Parts should merge when they read the same in the list: value and ESL as printed, the package name and the same loss law.

Today MakeBillOfMaterials builds a CapacitorPart for each placed capacitor. It looks for an existing entry with std::find_if, comparing capacitance, package, dielectric, esl and esr through std::tie, so every comparison is exact on doubles. The esl comes from EffectiveEsl and the esr from EsrAsUsed. Both are derived values, so two capacitors from the same package can differ in the last bits or in the computed ESR. They then land on separate rows whose printed values look identical. A tolerance compare would still mean picking an epsilon for each quantity, and it would not match what the reader sees.

So I will build a string key from exactly what the list shows: FormatValue of the capacitance in F, the full shape name (which covers package and dielectric), FormatValue of part.esl in H, FormatValue of shape.rloss, and "auto" or "fest" from autoParasitics. That last pair stands for the loss law, in place of the computed ESR. A keys vector runs in step with bom.capacitors. The iterator comes from the index found in keys, and when the key is new I append it and insert the part, so both stay aligned. A merged row keeps the esl and esr of the first capacitor with that key, which is intended. The <tuple> include becomes unused, and the header comment describing "same part" needs updating to match. A test should pin down a few cases. Two capacitors whose capacitance or ESL differ below the printed precision merge into one row with their perGroup counts summed. Capacitors differing only in autoParasitics or in rloss stay separate.